Whether a program grid row counts as a rule (current state, next state and movement all filled in) is decided inside the main window class, so it cannot be unit-tested without building the window. The other window decisions have the same problem. That rule should live in window-independent logic that tests can call directly, and the grid and the rule highlighting should keep behaving exactly as they do now.

Today the member TfrmMain::RowHoldsRule reads columns 0, 2 and 4 of a row through ProgramCellText and answers false if any of them is empty. It tests the texts as they stand, before trimming. ReadProgramGrid uses it to pick the rows that go into the rule list, and HighlightRule uses it to map a rule index back to its grid row. Because the test is tied to the window, it can only be exercised with a full form. I am moving the decision itself into a free RowHoldsRule in ui/logic/window_rules.h that takes the three texts. The window keeps only a thin adapter, renamed ProgramRowHoldsRule so its name does not clash with the free function, and both ReadProgramGrid and the highlighting go through that adapter.

The emptiness check must stay on the untrimmed text. Otherwise a row holding only blanks would change from being a rule to not being one, and the rule list would stop holding rows it holds now. The header declaration and the other callers in the run code have to follow the rename. Tests should pin down the following:
- a row with any of the three texts empty is rejected;
- a row whose texts are blanks only still counts;
- columns 1 and 3 do not matter.